The dispatch test for throw zones checks only a few zones directly, and the perfect throw is checked only against fixed pips. Nothing confirms that asking for a throw in the Strong, Normal, Weak or Feeble zone behaves exactly like calling that zone's own throw. A zone could be wired to the wrong throw and slip through. The test should pin each zone to its own throw.

The test EachDieDrawsItsChanceThenItsFaceInOrder checks several zone throws against fixed pips: feebleThrow, normalThrow, and throwIn for Zone::Perfect against six-six-six with kDuelB. It never checks that throwIn for the other zones routes to the matching throw function. Hard-coding expected pips for every zone through throwIn would duplicate numbers and might hide a mix-up where two zones happen to give the same faces. So I would compare each call through throwIn with a direct call to the zone's own throw under identical random input.

To do that I reset the scripted random with random.useScript on the same deque before each call. The deque holds three chance/face pairs, and a small lambda reloads the script and runs the dice. I compare Strong with strongThrow under kDuelA, and Normal, Weak and Feeble with their one-argument throws. The draws should be ones where the zones' throws give different results. Otherwise a misrouted zone could still pass. I still need to check that this holds for the chosen values. Perfect stays covered by its existing check. No production code needs to change.